The VST 3 editor view misreports several things to its host and to the plug-in. When asked to resize, it reports success even if the host's frame refuses. A failed interface query can leave the caller's out-pointer holding whatever it held before, instead of null. While the plug-in handles a resize it requested itself, it cannot tell that the resize was its own. The view should report the frame's real answer, always clear the out-pointer, and leave the request visible until the plug-in has handled it. Attach and detach should simply follow the host's calls, and the view should remember the host's window.

Right now RequestResize sets mResizeRequested, calls mFrame->resizeView and returns true whatever the frame says. The adapter's EditorResized therefore tells the core the editor was resized even when the host refuses. The fix is to return whether resizeView gave kResultOk. The flag still goes up before the call, because a host may call onSize from inside resizeView, and onSize checks the flag.

In onSize the flag is cleared before mPlug->OnWindowResized runs, so during that callback the plug-in cannot tell a resize it asked for from one the host started. I will clear it after the callback. I will also add a ResizeRequested accessor so the adapter and tests can read the flag. Frame() seems to have no callers; I still need to confirm that before I drop it.

queryInterface returns kInvalidArgument for a null obj. Otherwise it relies on Answer and FObject::queryInterface to write *obj, and a miss may leave the caller's pointer unchanged. COM-style callers expect null on failure, so I will set *obj to nullptr first, then try IPlugView and fall back to FObject. I will move the function up beside the constructor and destructor, where the view's lifetime code lives. In getSize I will test for missing graphics before testing the size pointer, so a view whose editor is gone always answers kResultFalse. The platform-type string comparison appears in both isPlatformTypeSupported and attached, so one helper in an anonymous namespace will do it for both.

The attach and detach logic uses mOpen, which I am replacing with mSystemWindow, the parent window the host passed in. attached now resets mLink and stores the parent. It links to the host only when the type matches, a parent is given and OpenEditorWindow succeeds. It calls OnEditorOpen whenever graphics exist. It no longer calls removed() itself when a second attach comes without a removed in between, so the header comment promising that goes. removed calls OnEditorClose whenever graphics exist, drops the link before closing the window and clears mSystemWindow. Neither OnEditorOpen/OnEditorClose pairing nor window closing is guarded any more. Both probably depend on hosts pairing attached with removed, and I still need to check whether a double attach or a removed with no attach is harmful. The destructor still only resets mLink, so releasing a view does not close the editor. The header comment will say so.

Alongside this, IPlugVST3 gets NViews() so tests can watch views register and unregister. I also want to check createView. It now compares against a literal "editor", and IPlugVST3.cpp includes the view header twice, which the header's #pragma once absorbs.

Tests should pin these down. RequestResize with no frame returns false. With a frame returning kResultFalse it returns false. With kResultOk it returns true. Inside OnWindowResized, ResizeRequested() is still true, and it is false after onSize returns. A queryInterface for an unknown iid leaves *obj null. getSize answers kResultFalse without graphics even when size is null. NViews rises on createView and falls on the final release. A non-native type or null parent still yields kResultTrue from attached but no link.